Photos whose EXIF block includes an embedded thumbnail sometimes come out with the wrong orientation or resolution values. The thumbnail's own directory, reached after the main picture directory, repeats tags such as X/Y resolution, resolution unit and orientation. Today these overwrite what was read for the picture itself, so a rotated camera image can be reported as unrotated and its DPI can be wrong. Orientation and resolution should always reflect the main picture, whatever a thumbnail directory says. The thumbnail's offset and length should still be picked up as they are now.

Right now ParseExif calls ParseDirectory on the first directory at offset 8, and again on the offset read from the header if that is greater than 8. ParseDirectory walks each entry. It recurses into EXIF and interop subdirectories through ParseSubDirectory, records the thumbnail offset and length, and passes every other tag to HandleTag. At the end it follows the next-directory link and parses that directory the same way. Nothing tells HandleTag which directory a tag came from. Whatever directory comes last wins, and in a typical file the chained IFD1 describes the thumbnail. Its resolution and orientation tags therefore overwrite the picture's values.

The fix is to know, while walking, whether the current directory describes the picture. I'll add a describesPicture parameter to ParseDirectory and ParseSubDirectory, and update both declarations in the header to match. ParseExif passes true for its two top-level calls. Sub-IFDs reached through TagExifOffset or TagInteropOffset inherit the flag of their parent. A directory reached through the next-directory link always gets false. I could instead compare depth, but depth also rises for EXIF subdirectories, so it doesn't mean "thumbnail". Filtering after the fact in HandleTag would mean threading the same state through anyway. I also considered recording the picture values first and refusing to overwrite them, but that changes behaviour when the main IFD lacks a tag. Skipping only TagXResolution, TagYResolution, TagResolutionUnit and TagOrientation keeps the change narrow. Other tags in the linked directories, for example camera fields, are still handled as before, so I am not dropping data someone may rely on.

The thumbnail offset and length checks come before the new skip. They still record values from IFD1, which is exactly where they normally live. Chains beyond IFD1 stay false, because each next link passes false regardless of the caller. The depth limit and the directoriesLeft_ budget are untouched. One subtlety is the second top-level call using the offset read from header bytes at block + 10. It is passed true, matching how it was treated before as a picture directory.

Other values might also come from the thumbnail, for instance the width used for ccdWidth via largestWidth_. I'll leave those alone here and note them as something to look at separately. I'll also put a short comment above ParseDirectory saying that linked directories describe the thumbnail.

A test should use a small TIFF block whose IFD0 has orientation 6 and some resolution values. IFD1 should carry orientation 1, different resolutions and a thumbnail offset and length. The parsed result should keep IFD0's orientation and resolution while still reporting the thumbnail offset and length. A second case should put orientation only in the EXIF sub-IFD under IFD0, to confirm that inherited directories are still honoured.